The distance between two records is exact, but the closest points reported with it can come from the wrong pair of segments. When two segments are nearly parallel, their floating-point closest points can lie far from the true ones and make them look farther apart than they are. A different pair then seems nearest, and its points are returned alongside the exact distance, so the two points do not sit at the reported distance from each other. The points should always come from the place where the two records actually come closest.

Right now `recordDistance` runs `estimate` on the gathered segments. Each candidate pair gets a floating-point `kernel::closestPoints`, and whichever pair has the smallest value becomes the winner. Only that winner then has its points recomputed with `exactClosestPoints` and its squared distance taken as a rational. The upward square root of that value, or the floating estimate when a region won, is passed as the bound `e` to `exactDistance`. The function reports that exact distance together with `best`'s points. Nothing checks whether those points come from the pair that actually gives the distance.

For nearly parallel segments the floating-point candidate can be badly off. It can land well away from where the lines really meet and report a distance several times too large. Another pair, say a vertex and a segment about 1.2 e apart, then wins the estimate. `exactDistance` still finds the true value, about e, but the points belong to that vertex-and-segment pair. So the cause is choosing the winner on floating-point values. Rounding the winner's points exactly afterwards does not repair that.

I don't want to compute exact distances for every pair every time, because that costs a rational computation per pair. My plan is to detect a miss after the exact distance is known. If a segment pair won, its exact root is an upper bound, and it missed if root > exact. If a region won, the floating distance can be off by a few ulps. In that case I count it as a miss only if it exceeds exact by more than 4·epsilon times the largest coordinate of either box, or if the comparison gives NaN. When there is a miss, I gather again and run a new pass, `nearestAt`. It visits every segment pair whose boxes come within `exact`, measures each one exactly, and keeps the smallest. It stops early at zero, takes that pair's exact closest points, and lets the region candidates compete afterwards.

Gathering again is needed because each gathering lives in its own `ScratchScope`, which is released before `exactDistance` opens its own. This only happens on a miss, so it is acceptable. To avoid duplicating the grid-and-sort loop, I'll factor it into a traversal that takes a reach callback. `estimate` passes its shrinking best distance and the new pass passes the fixed `exact`. The region loop becomes its own helper, and the winner reset becomes a comparison against the best value from the segments alone. The traversal has to include pairs whose box gap equals the reach, not only those strictly below it. Otherwise a pair lying exactly at distance d could be skipped. `boxGap` rounds down, so it stays a lower bound. A small `answer` lambda will tidy up the three return paths: NaN for non-finite records, INFINITY for empty ones, and the real result.

Edge cases. If `exact` is infinite, nothing counts as a miss. `upwardSqrt` can return NaN when the value is out of range. In that case the estimate falls back to the slack test, and `nearestAt` keeps the floating distance from `exactClosestPoints` as its comparison value for regions. The reported distance is always `exact`. When `exact` is zero, `onB` is still set equal to `onA`.

The test should build nearly parallel segments where a vertex pair looks nearest, for example a multi-line reaching x = 7 against a short line at height 2^-40. It should check four things. The distance squared is at least the exact squared distance. The distance stays below about 1.01 e. The two reported points lie within a few ulps of the distance from each other. And `onA.x` sits well away from the vertex, out where the lines really come closest.